Two emulated-driver tests overlap. The test about events from the test register also raises an event from outside the driver and checks its delivery. Another test already covers an event raised elsewhere reaching a waiting holder, but it does not check the reported length. I want each test to cover one behaviour: the register test should cover register events and cancelling a held request, and the length check should not be lost.

The register test does several things in order. It writes 0x4242 to register 0x11C and reads back the queued events. It calls GetEvent and asserts 997, meaning the request is held. It then raises an outside event with id 7 carrying "outside", checks the id, length and text, holds a second request and cancels it, expecting 995. The middle part repeats what AnEventRaisedElsewhereReachesTheHolderAtOnce is for. That test, however, only checks id 7 and the text "other", not the length. I'll remove the outside portion from the register test so that the first held request is cancelled directly. I'll rename the test to say it covers register events and waiting until cancelled, which matches what is left.

Removing the outside part also drops the only length assertion on an outside event, so I'll add one to the other test. The string "other" plus its terminator is 6 bytes, so the expected length is 6. That is only right if the raise in that test passes the full array size, terminator included, the way the old one used sizeof. I need to check how it is called there. The cancel path should still report 995 when the request was never completed first. If the register test no longer uses RaiseEvent or m_slot, I should check whether they are still used elsewhere in the file.